Today vesk removes every "--json" from an arm's arguments. That means "vesk file rg --json foo" never passes rg its own event-stream flag, and the same happens to curl's and gh's "--json". I want a "--json" placed before the tool word to stay vesk's. After the tool word, it should belong to the tool when the tool defines the flag itself. "vesk infra --json -- curl -s" should also work.

Right now read_arm_args calls extract_json_flag over the whole kept list whenever the arm's JsonFlag is Removed. That strips "--json" from any position and sets flags.json, so rg, curl and gh can never see their own flag. The fix is to split on the tool word, which is the first word that does not start with '-'. Only the leading slice goes through extract_json_flag, and the rest is appended unchanged. A leading "--" then gets dropped, so "--json -- curl -s" resolves to curl. Deciding whose a "--json" after the tool word is needs the tool entry, so that decision goes into run_arm. A per-entry JsonAfterWord marks rg, curl and gh as Tool. For every other entry run_arm strips a trailing "--json" and ORs it into flags.json, so "vesk pkg npm install --json" probably keeps working. A tool_reads_json_word helper lets other callers ask the same question.

The test table in this file checks only read_arm_args, so its expectations change. "rg --json foo --show-stats" now keeps "--json" in the args and json is false. "--json npm install" sets json and leaves "install". "--json -- curl -s" also sets json, with tool word curl and args "-s". The cases kept for the tool (cargo, and a lone "--json" under test and build) should stay unchanged.